When the object editor's list is replaced while the user is typing in a cell, for example when an older list is taken over, the typed value is only pushed into the old model and then lost. The edit should continue in the new list on the same object's cell, with the typed text still there. When that is not possible, the panel's status should say why, so a half-typed value never vanishes without a word.

Right now this panel calls ZorEditSession::setViewModel with just the view and the proxy. That routine hands the open edits over into the model the view showed before, and then the new proxy takes its place. Whatever the user typed goes into a list that is about to disappear. The edit session is being changed so that setViewModel carries each open edit into the new model. It finds the cell by the row's ObjectKeyRole and the column, and it reopens the editor there with the typed text, still not committed.

For that to work, every caller has to pass a callback that reports typed text with no cell to go to. That covers an object the new list lacks, or one it holds read-only. Here I route the note to showStatusText. The node config panel gets the same treatment, and the data log routes its note to showNotKept. A test should replace the list mid-edit and check two things: the editor reopens on the matching object's row, and a missing object produces the status sentence.